Read-ahead always cuts its input into chunks of the set's full chunk size, however small the input is. Items held ahead in the per-thread slots can then be large next to the set being read. The chunk size should shrink for smaller inputs so memory held ahead stays small, without rereading file blocks too often.

Today ChunkBytes(set) just returns set.ChunkBytes(). ReadAhead's constructors and WorthIt both use that value whatever the input size. Items read ahead sit in a slot per thread plus one more, each up to a chunk's worth. When the input is only a few hundred chunks or fewer, that held-ahead data is a noticeable share of the set. So I am making the chunk size depend on size: a 512th of the input, never below 64 KiB unless the set's own chunk is, and never above the set's own chunk. The floor matters because a worker reads a block or two past its chunk's end, and the reader reads a block where a run ends. Chunks much smaller than 64 KiB would probably read the file's blocks about one and a half times over.

The signature gains a size parameter. Every caller has to pass it: both ReadAhead constructors, and WorthIt, whose threshold becomes 2 × ChunkBytes(set, size). I will leave set.Threads() > 1 unchanged. The chunk count still rounds up. Callers in other files may need a look as well. A test should check three things: the 64 KiB floor for small inputs, the cap at set.ChunkBytes() for huge inputs, and size/512 in between.